The S-function wrapper declares its own widths for the six double input ports, while the model's step function indexes into those inputs on its own. Nothing ties the two together, so a width change on one side could let the step function read past a port. The port widths and the model's reads should share one definition so they cannot drift apart.

Today this file hard-codes kDoubleInputWidths as {1, 3, 1, 3, 3, 1} for ports 1 to 6, and kDoubleInputPortCount as 6. mdlInitializeSizes and the run-time callbacks size the ports from these. The model step, meanwhile, indexes raw pointers such as phaseVoltages[2] and negativeSequenceVoltage[2]. Only a comment keeps the two in agreement. Keeping a second table here and adding a static_assert that it matches would still leave two copies. So I'm moving the widths and the count into control/double_inputs.h, which the model owns. This file includes that header, sets kDoubleInputPortCount from kDoubleInputCount, and drops its own table. Its comment will point to the model's widths.

On the model side, every element read goes through a readInput template that rejects an element outside the input's width at compile time. The step function's header comment then refers to that header for the widths and units. The test should check that for each input, elements 0 and width−1 compile and elements width and −1 do not. It should also check that ActivePower is the last of kDoubleInputCount entries.